The power frames behind the candidate search are too rigid. Every caller gets four frames per symbol, but the wider audio outside the fine band would do with fewer. The per-bin mean power and the local noise floor are worked out privately inside the candidate search, so other searches cannot share them. The floor is always a median over a fixed number of bins, and a crowded band can pull that median up. A recording that was mixed down shows a falsely sloping floor towards its band edges. The frames also lose the recording's start time. Fix all of these without changing the default behaviour.

Today `FrameCount` and `MakePowerFrames` hard-code a step of a quarter symbol. `frame_step_s` is always `kSymbolS / 4.0`, and the frame total is derived the same way. The candidate search keeps its own matching constant. The new search plans want half-symbol frames for the coarse pass over the rest of the audio. So I will pass the frames per symbol into both functions and use it in the step and in the total. That keeps the two from disagreeing about how many frames exist.

The candidate search's `EnergyPeaks` sums the power per bin, then takes a median of every third bin's sum within a fixed 96 bins each side. That fixed count only means roughly ±70 Hz at one bin width. I want the floor in a shared place so a carrier search can use it too. I will split it into two helpers. `MeanPowers` returns a true mean by dividing by the frame count, and it guards against zero frames so it never divides by zero. `LocalFloor` expresses the half-width in hertz and converts it to bins with `lround(70 / bin_hz)`, so it stays about 70 Hz whatever the FFT size. It also takes a share and a bias. The share lets a crowded band use a lower quantile (0.3) instead of the median, because strong neighbouring signals lift the median. The bias then corrects for the low quantile of noise-only bins sitting below their true mean. The floor is the selected value divided by the bias. Using the mean instead of the raw sum should not move the peaks, since the ratio is a sum over a floor and both scale together. Still, the search's threshold logic needs a look to confirm nothing else consumed absolute sums.

For selection I use `nth_element` at `share * near.size()` rather than sorting. The window always holds at least bin `lo`, so `near` is never empty. But a share of 1.0 would point past the end, so callers must keep the share below one. The bias must stay positive. With the crowded plan it is one plus a negative quantile times a relative spread, and that spread is capped at one, so it does. The two-argument call from the uncrowded path relies on default share and bias values in the header. Those defaults should reproduce the median behaviour, which still needs checking there. I will reuse one scratch vector across bins to avoid a fresh allocation per bin.

A recording that has been mixed down to a band carries the decimation's passband response. Its running sums attenuate towards the band edges, and a local floor would read that as a sloping noise floor, skewing the ratio near the edges. Before the frame loop I will build a per-bin correction from `PassbandGain(recording.mixed, out.BinHz(b))`. Each bin's power is multiplied by the inverse before `UpperHalf`. Where the gain is zero or negative the factor stays 1, so I never divide by zero. A recording that is not mixed should presumably report a gain of one everywhere, which is also worth confirming.

Recordings now carry a `first_s`, and `MixDown` already offsets by it, so the frames must too. I will copy `recording.first_s` into `out.first_s`. The frame begin sample stays relative to the recording's own samples. Any consumer that converts a frame index to absolute time then has to add `first_s`, and those callers need checking.

Tests should pin down several things. `FrameCount` should double, to within one frame, when going from two to four frames per symbol on the same recording. `frame_step_s` should follow the argument, and `first_s` should be copied through. `LocalFloor` at share 0.5 and bias 1 should give the middle value of every third bin within ±70 Hz, and the half-width should scale with bin width. On a mixed-down noise recording, the flattened mean power should be flat across the band, with no droop at the edges.